The partition table reader in SimFixture::ListVolumesLocked computes each MBR entry's offset with 32-bit arithmetic before using it as an index. Static analysis flags this as a possible widening-after-multiply issue. The index should be computed at size width so the warning clears and the project builds cleanly.

The loop over the four primary MBR entries indexes the sector buffer with kMbrTable + 16 * (n - 1). Here n is a uint32_t, so the product is 32-bit and is only widened to the index type afterwards. With n capped at 4 the value is small and nothing actually overflows. Still, it is the arithmetic-overflow pattern the analyzer reports, and the same cleanup is probably happening in other files, such as the buffer sizes and reserve calls written as N * 1024. Making the constant std::size_t{16} puts the multiply in size_t without adding a cast on the loop variable. I prefer that to changing n's type, which also feeds the partition numbering.

Behaviour stays the same. The 0x55AA signature check and the entry validation run as before: zero or 0xEE type, zero count, zero first sector, or first + count past capacity. An existing test that lists volumes on a simulated disk with a valid MBR should still return the same partitions for entries one through four.